The corpus test proves that every KML file can be repaired without losing coordinates, but nothing checks the repairer's dry-run analysis. That analysis tells a caller in advance whether a file would be changed, and it must agree with what the real rewrite does. Extend the corpus test so every file also checks two things: the analysis predicts whether the rewrite changes anything beyond line ends, and a file that has just been repaired is reported as needing nothing more.

The corpus test copies each file and runs tool.ModifyKMLFile on the copy. It then checks that the run succeeded, that the coordinate values match, that no bare LF remains, and, for well-formed originals, the rest. The new kml::AnalyseKmlFile is a dry run of RewriteKmlFile. It reads the file by the same rules and fills KmlChanges with a flag for the namespace declaration and a flag for the tuples. Its comment says it reports what would change "line ends aside". That makes the corpus the obvious oracle: run the analysis on the copy before the rewrite, then compare its Any() with whether the output really differs from the input.

The comparison has to ignore whatever the analysis deliberately leaves out. I add a small LineText helper for this. It cuts the text at a Ctrl-Z, turns CRLF and lone CR into LF, and drops trailing LFs. Two texts that match after this differ only in the form of their line ends, which a rewrite may alter even when Any() is false. The Ctrl-Z cut and the trailing-newline trim are my guess at what the reader treats as the end of the file. If some corpus file shows a mismatch there, I'll go back to the reader's rules.

I also assert that analysing the rewritten copy reports no changes. That pins down idempotence: the rewrite leaves nothing for the dry run to flag. The analysis runs against the same fs, and since it writes nothing, running it before ModifyKMLFile cannot disturb that step. The test needs the kml/rewriter.h include.